Several tests and a benchmark each build their own REGISTER_SUPER datagram inline: header, community, edge MAC and sometimes a cookie. Some also build their own loopback PeerSock. Every copy has to be kept in step with the wire format. I want one shared way to build these so the copies stop drifting apart.

In the dispatcher engine test, RunningSupernodeListsItsEdges fills in a CommonHeader with ttl 2, MSG_TYPE_REGISTER_SUPER and the "home" community. It then sets the edge MAC on a MsgRegisterSuper, encodes into a kMaxHeaderBytes stack buffer, and sends the raw pointer and length. The dispatcher service test, the supernode process test, the sn unit tests and the relay benchmark repeat the same steps. Some of them add a cookie. The only real differences are the MAC, the community and the optional cookie.

I'll put a helper in a shared tests/support overlay header that takes those three things and returns a byte vector. I'll also add a loopback_sock helper for the files that build a 127.0.0.1 PeerSock by hand. Then each site becomes one call, and the send goes through the vector overload of UdpPeer::send_to instead of pointer plus length. That overload still needs a check to confirm it exists. The cookie argument has to be optional so callers that never set one keep the default cookie. The existing ack loop, up to 50 tries with 100 ms receives, still asserts that the supernode answers, so it shows the helper's bytes are accepted.